The page-command tests need a case where another tool adds a module to the controller while a deletion's confirmation question is still open. The test has to wait for the monitoring cycle's status blocks. That check for answered status blocks now lives as private copies in two test files, so a third suite cannot use it. It should be shared so every suite counts the blocks the same way.

Two test files each keep their own anonymous-namespace `statusBlocks`. Both scan `fake.requestLog()` for answered function-3 reads at address 22 whose `timeMs` is at or after a given point on the fake's clock. The bodies are identical. The new deletion-after-counts-changed test in the page-command questions suite needs the same count to know that monitoring has told the module counts and any read it started has finished. A third copy would let the three drift apart. So I move it into the shared client-test header beside `waitFor` and `listenAndConnect`, mark it inline, and delete both local copies.

The callers that relied on the local versions now need the `ClientTest::` qualifier, unless they already sit in that namespace. That probably needs a look in each file. The condition stays exactly as it is. The new test should wait until at least two blocks have been answered since `settled` and no task is running, and only then add a module.